The simulated device's fault injection hides faults when more than one is armed. If a test queues both a bad-CRC answer and a wrong-address answer, both land on the same reply to a read ('R') or write ('W'). The host then sees only one problem, and the other fault is used up without being seen. Each armed fault should show up as its own faulty answer, so tests can check that the host handles each one.

Today both the 'R' and 'W' branches of PtyController::RuntimeLine call TakeFault twice while building one answer. The first call is for Faults::wrongAddress, inside the PutLe16 that writes the address. The second is for Faults::badCrcAnswers, inside the WithCrc call. TakeFault probably consumes an armed fault each time it returns true. If both are armed, one reply carries a shifted address (addr + 1) and a broken CRC together. The host most likely rejects the frame on the CRC first, so the wrong-address fault is spent without ever reaching the address check. A test that expects both errors cannot see them.

The fix is to allow at most one fault per answer. I take the CRC fault first and ask for the wrong address only when no CRC fault was taken. Both answer paths then use these two flags, so they behave alike. With both armed, the first answer has a bad CRC and a later answer has the wrong address, because that fault stays pending. This fixes the order: CRC before address, where the old code took the address fault first. A test should arm one of each, drive at least two exchanges, and check that both errors appear in order with ExpectInOrder. The test should also check that a plain armed fault of either kind still shows on the very next answer.